The editor panel now has more option controls, a SysEx init choice, a settle time and controller rows, and these push the strip "+" button lower. The LV2 UI test still clicks the "+" at its old place. It also never checks that changing a version 2 field, such as Reset All Controllers first, tells the LV2 host that the plug-in's state has changed.

The LV2 UI test clicks kAddStrip, defined here as {112, 217}, to add a strip. It then expects one stateChanged notice followed by none. The shared panel points have moved: y 217 is now where the controller rows start (controllerRowPoint uses 217 + 20 * row), and stripPoint's strip button is at y 297. With the old point the test would hit a controller dial instead of "+". I'll move kAddStrip to {112, 297} so it matches stripPoint's y and the relocated copy and paste buttons at 298, rather than deriving it some other way.

Version 2 fields live in the chunk's extension. A toggle of one of them has to reach the host through the same state-change path as a new strip, or LV2 hosts will not save it. So the new-strip test can go on: click kResetFirst (imported from editortest), run a cycle, and expect exactly one stateChanged notice. That pins down both the new y for the "+" and the notice for an extension field.